When the user switches chart tabs (for example month, then week) while a candle request is still outstanding, the reply for the old period gets drawn on the new tab. The minute periods share one model, so this shows one period's candles as another's. The newly chosen tab is also never requested, because the busy command refused it. The screen should show only candles for the period on display, and it should ask for the new tab once the earlier load ends.

Today the view model keeps `reqPeriod_`, which is the period currently asked for. The candle reply handler captures the period of its own request and merges into that period's model. Nothing records which period the last merged reply belonged to. Screens call `modelForPeriod(reqPeriod())` and draw whatever comes back, and for minute periods that shared model can hold another period's candles. A tab chosen while the command is busy is simply dropped. I'll store the period in a `candleReplyPeriod_` field when the reply lands and expose it through a getter. Each screen then compares it with `reqPeriod()`. I prefer this to pushing the comparison into the view model, because each screen decides on its own how to redraw.

On a mismatch, both detail screens skip drawing but still run `loadPLRCommand`. They then re-issue `handleSegment` / `handleChartSegment` for the selected segment on a later turn of the main queue, once the command is free, and skip it when segment 0 is selected. They hold only weak references, in case the screen is gone by then. The existing test needs updating. After month then week, a third candle request should go out. It should carry the week period, and the candleView should end up on `kWeeklineData`, not the month's model.